The accessibility code that answers screen readers for our windows and windowless controls handles COM references by hand. Each object handed back, whether a child, a parent, the system's standard client object, or the object given out for WM_GETOBJECT, relies on a manual Release at the right moment or on a comment saying who owns the reference. That is easy to get wrong: a missed Release leaks, and an extra one frees an object a screen reader still holds. Ownership of every reference should be clear and handled automatically, with no change in what assistive technology sees.

Right now `Oleacc::ClientOf` and `Oleacc::StandardClient` return raw pointers that carry a reference for the caller. `ClientObjectOf` passes that pointer along, and `AnswerObject` writes it into the VARIANT. `WindowObject::Child` and `ObjectOf` return either a freshly made `WindowlessObject`, whose count starts at one because `references_` is initialised to 1, or a `ClientOf` result. `WindowObject` stores the standard client in a raw `standard_` pointer and releases it in its own destructor. `AnswerClientObject` creates a `WindowObject`, gives it to `LresultFromObject`, and then calls `Release` itself. Each step is correct only because everyone follows a convention that lives in comments.

I want the ownership written into the types. The project already has `win32::ComRef`, and the base class and `Oleacc` headers are moving to it. `Child` now returns `ComRef<IDispatch>`, and `StandardClient` and `ClientOf` return owned references. So in this file `ClientObjectOf`, `ObjectOf` and `Child` return `ComRef<IDispatch>`, and an empty ref stands for "none". `AnswerObject` takes the ref by value and detaches it into `pdispVal`, because a VARIANT handed back to the caller has to own its reference. `Parent` also detaches, because its out-parameter is a raw `IDispatch**` that the caller will release. `standard_` becomes `ComRef<IAccessible>`, which lets me drop the hand-written destructor. `Standard()` still gives out a borrowed raw pointer through `get()`, since the callers only use it while the object is alive. I could have kept the raw pointers and audited every path again, but that leaves the same trap for the next edit. Using `ComRef` in one layer only would be worse, because the raw-to-owned handoff would still happen by hand at the boundary.

The spot that needs care is building a `ComRef` from `new WindowlessObject(...)` and `new WindowObject(...)`. The object starts with a count of one, so the `ComRef` constructor from a raw pointer has to take over that reference without adding another. I still need to check that `ComRef` really behaves this way; if it adds a reference, both objects leak. In `AnswerClientObject`, `LresultFromObject` receives `object.get()`. It probably takes its own reference as it marshals, and our reference goes away at scope exit, exactly as the old explicit `Release` did. An out-of-range id in `Child` now returns `{}`, and `ObjectOf` returns an empty ref for a windowed child that has no handle. Both paths should still end in `E_INVALIDARG` or `S_FALSE` in the base class, because those checks test for an empty result.

This file relies on `Oleacc::StandardClient`, `Oleacc::ClientOf`, the `Child` override signature in the `AccessibleObject` header, and `Resolve` all returning or taking `ComRef` in the same way, so they all change together. The `get_accChild` caller has to detach what `Child` returns.

A test should check the reference counts. After `AnswerClientObject` returns, the `WindowObject` should be held only by whatever `LresultFromObject` kept. `get_accChild` for a windowless child should return an object whose count is one, and that object should be freed when the caller releases it. Destroying a `WindowObject` after `Standard()` has been called should release the standard client exactly once. An out-of-range child id, or a windowed child with no handle, should still give `E_INVALIDARG` through `get_accChild`.